The commands board card and the canvas command node each carry their own copy of the same group actions. Those copies cover starting and stopping tasks and groups, logging start failures, adding tasks and opening a task's terminal, and they also duplicate colours and running checks. Because of this the two views can drift apart in behaviour. They should share a single implementation so that both behave identically and fixes land in one place.

Right now CommandsPage builds a TerminalOpener that takes only a task. It checks task->session and session->terminal() and then calls TerminalModal::open itself. CommandNodeItem has the same check against its dialogAnchor(), and both CommandGroupCard and CommandNodeItem keep a local isRunning helper that reads session->running(). The start/stop toggles are copied too, each wrapped in runLoggingErrors with onFailed logging, and so are the add-task FormDialog setups. The cause is that the group actions never got pulled out, so every view reaches into CommandSession. I'm moving them into a shared command_group_actions module (toggleAll, toggleTask, startTask, openTerminal) and asking the group whether a task is running through isTaskRunning, rather than keeping the helpers as members of one widget for the other to borrow.

Because openTerminal needs the group, TerminalOpener's signature changes to take the CommandGroup as well as the task. The card then passes *m_group, and the page just forwards to the shared helper. The checks that dropped out of the call sites still have to hold somewhere. The node's dialogAnchor() can be null, and a task can have no session or no terminal, so the shared function has to do nothing in those cases. The hover colour moves to theme::hoverOnFill. Tests should cover three things: a task without a terminal doesn't open a modal, a row's toggle acts on the state that row shows, and a failed start is still logged.